The search-and-sort benchmark reports only wall-clock percentiles for each search. On a busy machine those numbers also count the time the thread spends waiting for a core, so runs are noisy and hard to compare as the search query and the connection settings change. I want each search line to also report how much CPU the search itself used, at the same percentiles. I also want a way to set SQLite pragmas on the store's connection from the environment before timing starts, with each one confirmed or reported as failed, so settings such as memory mapping can be compared without rebuilding.

Today TimeSearches switches the search index on or off and runs each query through db->Search. It brackets the call with Now() and collects the elapsed times. It then sorts them and returns the median and the 95th percentile in milliseconds, along with the average number of items found. main fills a fresh store, prints how long the fill took, and prints one indexed line and one scanned line for one-word and two-word queries, followed by the sort timings. Everything is wall time. When the machine has other work, a slow p95 can mean the query was slow or that the thread was off the CPU, and the output can't tell these apart.

I'm reworking the search so the longest indexable word drives the index lookup. Separately, the store now maps its file through mmap_size. Judging either change needs a number that reflects work done rather than scheduling. The search runs on the calling thread's connection, so the right clock is the calling thread's own CPU time. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID and convert to seconds in a small CpuNow helper, which needs ctime. I'm not using std::clock, because that measures the whole process and would pick up any other thread's work. Keeping CpuNow next to Now() means both readings bracket exactly the same Search call. I'll take the CPU stop before the wall stop, so the CPU time leaves out the wall bookkeeping.

Percentiles gains cpu50 and cpu95 alongside the wall fields. I'll label the fields clearly, because the aggregate is initialised positionally and swapped values would go unnoticed. The CPU samples go into their own vector, get sorted on their own, and are indexed exactly as the wall times are: size/2 for the median and size*95/100 for p95, both scaled to milliseconds. The two vectors are sorted separately, so the CPU p95 need not come from the same query as the wall p95. That's fine, since each is a distribution of its own. The printed lines keep their existing layout and add the CPU pair in parentheses, with the found count kept on the indexed line.

For the pragmas, SEARCH_SORT_PRAGMAS holds "name=value" entries separated by semicolons. I'll split on ';' and skip empty parts, so a trailing separator does no harm. Each entry is prefixed with "PRAGMA " and run through db->Exec, and the program prints whether IsOk came back, so a mistyped pragma shows as failed instead of silently doing nothing. The pragmas are applied after Fill, so the fill time stays comparable between runs and only the timed searches and sorts see the setting. The statement runs on main's thread, which is also the thread that calls Search and the sorts. The connection is probably per thread, so that placement matters, and I should confirm that Exec and Search share it. For example, setting mmap_size=0 should let me measure the store against its new default mapping.

The sort timings stay wall-only for now. They are medians of five and much longer, so scheduling noise matters less there. The comment above SongCount already documents SEARCH_SORT_SONGS, so I'll extend it to describe the new variable.

This is a profiling program rather than a test, so correctness of the search belongs to the unit tests. Those already check that indexed and scanned searches find the same songs, including words in any order and randomised texts. To check this program, I'll run it with no variable set and confirm the output only gains the CPU columns. Then I'll run it with a valid pragma and a bogus one and confirm they report "set" and "failed". I'll also check that CPU time never exceeds wall time by more than clock granularity.